The temporary file name built beside a target ends in ".tmp" plus a random number below 1000000. That bound is a bare number inside the expression, so a reader has to work out that it means six digits. Give the bound a name and state its meaning, with no change in behaviour.

TemporaryNameBeside appends ".tmp" and a value from std::random_device reduced modulo 1000000 to the target path. The rest of this anonymous namespace already keeps its limits as named constants at the top, such as kLinkDepth, kPrivateFileMode and kPrivateFolderMode. This literal is the odd one out, and "% 1000000" does not say why the bound was picked. Other parts of the codebase are also replacing numeric message ids with named constants, so this fits the same cleanup.

I will add an unsigned constexpr next to the other constants, noted as six digits after ".tmp", and use it in the modulo. The value stays the same and the string is still built through std::to_string, so the output is unchanged. Suffixes are not zero-padded, which means they can be shorter than six digits. That was already true and stays true. A test only needs to check that a generated name starts with the target path plus ".tmp" and ends in at most six digits.